The serial event pass reads every inventory item in the listed range when it builds its list of items. Only items with serial numbers can ever carry serial events, so reading the non-serialized ones wastes time on large item masters. The pass should read only the serialized items, still in item-ID order and still restricted to the range, with the same few fields.

Right now readListedItems clears INMaster and seeds INM.ItemID with limits_.items.from(). It then calls INMaster.set on KeyItemID with five fields: ItemID, Description, Category, Serialized and Active. It walks next() until limits_.items.beyond says the key has passed the end of the range. Every record in that span comes back from the file, and the only filtering happens afterward in limits_.listsItem(). Non-serialized items are fetched just to be dropped or, worse, listed. The plain keyed set has no way to push a condition down to the file layer. So I'm switching to a View over INMaster with the same KeyItemID ordering and the same five fields named in a field list. I'm adding a filter "INM:Serialized <> 0", with a Bindings object set up through bindFields so the filter can resolve INM names. Each of the three setup calls goes through status.took and returns false on failure, the same way the old set call did.

The start position still comes from the record buffer. I clear INMaster, set INM.ItemID, and then call setFromBuffers(1), probably meaning the first key segment. The loop advances with items.next() and keeps its beyond check and its listsItem check. The comment should now say "serial-numbered items".

A test should run an item range that mixes serialized and non-serialized items. It should confirm that only the serialized ones end up in listedItemIds_, in ID order, stopping at the range end. It should also confirm that a filter or setup failure returns false.